The check, info, revisions and triage commands each run their own loop over input files, and each handles load failures, warnings and exit codes a bit differently. Warnings only reach stderr as text, so a JSON consumer never learns what reading had to repair. Repairs made while pages are read, after the warnings were already printed, are probably never reported at all. Revisions and triage also take no password. I want every command to read, report and fail files the same way, and each JSON record to include that file's diagnostics. Check's exit codes and its interrupt behaviour must stay as they are.

Today RunCheck loops over Args.Inputs and builds a TFileCheck per file. TFileCheck::Run creates a TPDFAnalyst, turns on extended reading, sets the password, calls LoadDocument with the revision and password, and writes WarningLines to Err before checking any page. An interrupt makes Run return false. RunCheck then prints a Cancelled error line and returns ExitInterrupted at once. ERevisionOutOfRange ends the whole run with ExitUsage. Any other exception prints an error line, adds an ErrorJson record in JSON mode and marks the run failed. At the end the order is failed, then findings, then OK. Info, revisions and triage each repeat this loop with small differences. Info keeps going after an out-of-range revision and prints an extended-reading hint. Revisions calls LoadFromFile with no password at all.

Warnings are taken right after loading, but extended reading probably keeps repairing objects while CheckPages resolves them. Anything found that late is never reported. Warnings also exist only as stderr text, so the per-file JSON line has no place for them. I could patch each command separately. That would copy the same fix four times and keep the four loops drifting apart. A shared file driver fixes both problems at once. It owns loading with the options, stderr output, JSON error records and exit-code folding. It passes each command a per-file run object with Load, TellLateRepairs, Diagnostics, Input and Fail, and the command reports an outcome.

For check, TFileCheck takes that run object and no longer holds Err. Check loads through it and returns Interrupted when CheckPages stops early. After the pages are done it calls TellLateRepairs, so repairs made during page reading get reported. The JSON summary line gets a diagnostics entry next to counts. The result is Findings when there is an error-severity finding and Done otherwise, which replaces HasErrors. RunCheck passes extended reading on, plus the password, revision and, in JSON mode, the output stream. It returns straight away on ExitInterrupted, skipping CheckStandardOutput as the old early return did. Otherwise an output-stream failure still takes precedence.

Some behaviour now lives in the driver, and I still need to confirm it there. Findings should map to ExitFindings, a thrown load error to ExitFailed with an ErrorJson record, and Interrupted should stop the loop and print the Cancelled line. Revision-out-of-range is the hard case. Check used to stop the run with ExitUsage, and info kept going. The driver has to choose one behaviour, and I need to check whether it keeps ExitUsage. Info's extended-reading hint should survive for files that fail to load without extended reading. Triage is an odd case. A file that extended reading cannot load still prints its raw keyword counts. It records the failure through Run.Fail, so Fail must mark the file failed without throwing.

Several other things change with this. FormatInfoJson, FormatRevisionsJson and the triage JSON formatter each need a Diagnostics parameter. RunRevisions and RunTriage gain a Password argument, so the command line has to pass it. RevisionOption.h drops out of these commands. Triage now formats its report through the cli side and no longer prints triage.Warnings by hand.

Tests should pin down several things. A file with error-severity findings exits with ExitFindings, and a clean file exits OK. An unreadable file exits ExitFailed and writes a JSON error record while later files still run. An interrupt yields ExitInterrupted after the Cancelled line. The JSON summary line carries a diagnostics array. A repair made only while pages are read shows up in the output. I should also cover the out-of-range revision exit code, and triage output for a file that extended reading cannot load.